When I compare a session against a saved run, the rates chart only shows the current session. I can't see the earlier run's send, echo and round-trip rates next to today's, so I have to read the numbers side by side to spot a regression. The saved run's rates should appear faintly behind the session's on the same axes. The axes should stretch to fit both runs, so neither one is cut off.

Right now CRatesChart builds four series (send, echo, round trip, failed) and attaches them to shared value axes. Refresh fills those series from the CSessionRecord and calls FitAxes with the last round number and the largest rate in the session. Nothing else is ever drawn. If a baseline is present, its rounds could run longer or its rates go higher than the session's, and with the current fit they would fall off the chart. So I'm giving the chart an owned overlay object. It's built on the same chart and axes and is handed the round-trip, echo and send series, probably so it can take their look when it draws the faint copies. The panel reaches it through a Baseline() accessor.

The overlay is held by unique_ptr and the header only forward-declares it, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. In Refresh, FitAxes takes the max of the session's last round and the overlay's LastRound, and the max of dMax and the overlay's MaxMbps. An empty session still gets 0 as its last round. That means a baseline shown before any rounds arrive still sets the axes, as long as the overlay reports 0 when it is empty. That part still needs a look. A test should load a baseline that is longer and faster than the session, then check that the axis ranges cover it, and that they shrink back after the baseline is cleared.